There is no way today to turn the device's recent-systems file, as read from the device in hex, into the list of recent-access records. That file has a short header, tab and line-end formatting, and Windows-1252 text. Callers need a decoder for it that gives a clear failure when the contents are not a valid list of these records.

The record type TClassJsonUltAcessado already maps its members to JSON under explicit names such as "lista_dtc" and "zintra", so parsing one record is solved. What is missing is getting from the raw file to a JSON array. The file arrives as a HexaString, so I pull in device/hexa.h. It starts with a three-byte header, and its text is in the device's character set, which the test takes to be Windows-1252. Names like "INJEÇÃO" must therefore be decoded from that set and not read as UTF-8. I strip the header, drop every 0A and 09 byte, and stop at the first 00 byte. Only then do I parse the rest as an array of records, reusing the existing JSON mapping instead of hand-walking the text.

Failure must be unambiguous. The function returns false and leaves the output list empty, even if the caller passed in a non-empty one. The test pins this down with several bad files: one cut short mid-object, one holding an object instead of an array, one with a member of the wrong type, and one with nothing after the header. The test also checks a good file with two records, including a nested "lista_dtc" entry and the accented name.